The track generator only produces tidy tracks, with even spacing and gentle bends. That leaves the lab no way to test against tracks shaped the way people actually write them. Those start at a corner, space their waypoints unevenly and have tight hairpins set in S-bends. We want a seeded `--hard` option for gen-track that produces such a track and is still always drivable.

Right now measureTrack works out the radius of the circle through each set of three neighbouring waypoints inline. It takes the cross product and skips the point with `continue` when the cross product is below 1e-12. The hard generator needs the same radius to check whether a bend is too tight for the car. I want it to find the tightest radius within each same-signed run of turns, and then compare the room against the car's left and right turn radii. So I'm moving the computation into a shared helper, circumradius, next to signedTurn and turnDegrees, and declaring it in the header.

Collinear points return infinity instead of being skipped. In measureTrack that behaves the same as before, because infinity never beats minRadius, which starts at infinity. In the bend scan an infinite radius simply never becomes the apex. Coincident samples would make the cross product zero, so the new scan drops duplicates first. Tests should check a right-angle triple against a known radius, and check that a collinear triple gives infinity.